With "Dateien vorher löschen" (or `generate --clean`) turned on, the gallery run deletes every file that sits directly in the target folders, except the originals. If the target is a photo folder, this also removes RAW files, sidecars, notes and old pages the user made. A run can also silently overwrite a user's file that happens to sit at an output name. Cleaning should remove only files that earlier Lumivista runs wrote. Replacing a file Lumivista did not write should need the user's consent: the window asks, and the command line refuses unless `--overwrite` is given. Losing a user's files is not acceptable.

Today `deleteOldFiles` builds a set of keys for the originals, scans every target folder with `scanFolder(..., "*.*", 0, 0)`, and removes each file whose `entryKey` is not in that set. Nothing distinguishes a gallery page from a camera RAW or a text note. `planRun` refuses only when an output would replace an original. Any other existing file at an output name is simply written over. So the code has no notion of which files Lumivista owns, and that missing knowledge is the whole problem.

Guessing ownership from file names or extensions would be fragile, because users keep `.htm` and `.jpg` files of their own. I'd rather keep a record of what runs wrote. `WrittenFiles::recordFileFor(exportPath)` gives a per-target record, held in `m_record` for the run. Before anything is written, `mayReplaceOtherFiles` walks the plan. For each existing output (a symlink counts, a directory does not, and each key is checked once), it asks `madeByLumivista` with the folder's case folding from `keys.foldsCase`, so that camera cards compare names the way they do. Files not made by Lumivista go into `m_otherFiles`. `GalleryRunOptions::OtherFiles` decides what happens next: Ask uses `askYesNo`, Refuse uses `showError`, and Overwrite goes on without asking. The message names up to five paths. It then claims every output that is not superseded and not one of the user's files, and saves the record. This way a run that is killed midway still leaves its files known to the next run. A user file the user allowed to be replaced is recorded only once it is actually written.

Recording happens at the points where the writing is done. `recordWritten(plan, kind, index)` covers nav pictures, the style sheet, each index page after `GenerateHTML` succeeds, and the CD starter and autorun. Committed pictures add their `finalFiles` in `takePicture`. At the end of `run()`, the record is finished and saved even after a cancel or a failure. `deleteOldFiles` now takes the record, deletes only files that `madeByLumivista` accepts and that are not originals, and returns the files it kept. It deduplicates folders and files by key, because tn, bild and export may be the same folder. It also counts a failed `QFile::remove` as kept. `clearFolders` turns the kept list into a warning via `keptFilesNote`, which gives the count and the first five names.

For the window, Ask is the default. On the command line the default is Refuse, and `--overwrite` switches to Overwrite. Deliberately, `--yes` does not answer this question, because a script should replace the user's files only when that is asked for explicitly. On refusal, the command line hints at `--overwrite`, using the new `otherFiles()` accessor. The header needs the option enum, the accessor, the new methods, and the forward declarations of `WrittenFiles` and `OutputKind`. The comment on `Refused` should also mention the new case. `startRun` has to clear `m_otherFiles`.

One edge case is a page from a gallery whose record was lost, such as `verloren.htm` in the test. `madeByLumivista` probably recognises such a page by its content. That still needs a look, but the test expects that file to be deleted. Another edge case is pictures dropped from the list: their old outputs are in the record, so they should be cleaned.

The test should run a first gallery into a photo folder that holds a RAW file, its sidecar, a note and an `alt.htm`. It then drops a picture and plants a copied page, and runs again with cleaning on. The dropped picture's page, thumbnail and large image must be gone, along with the planted page. The user's files, the project file and the template must remain. Separate tests should pin down that an output over a foreign file is refused, or asked about, and that nothing is written in that case. They should also check the exFAT case-folding behaviour through the card fixture.